The progress bar in the startup dialog (the one showing "Initializing Arbolix...") has no accessible name, so a screen reader announces it only as an unnamed progress bar. The text above it should serve as its label, so users of assistive technology know what is loading.

The dialog is built from a resource template and driven with doModal. The existing test checks that the dialog has QLabel children and then loops over the labels, skipping any whose text is empty. Nothing ties the static text above IDC_PROGRESS to the progress bar, so the bar probably gets no accessible name at all. On the Windows side a static text that comes just before a control in the template acts as that control's label. Our toolkit probably doesn't reproduce that rule, or doesn't apply it to progress bars.

I would rather fix the labelling in the toolkit than hard-code a name into this one dialog, since other dialogs follow the same pattern. Before deciding, I still need to check how the label association is resolved in the control factory, and whether labelled-by pairing is done there or in the accessibility helpers. I also need to check that a label with no mnemonic still works. For the test, I'll include toolkit/accessibility.h and compare tk::accessibleName on dialog.control(res::IDC_PROGRESS) against the exact string "Initializing Arbolix...", trailing dots included.